The tests for the "Aguarde" wait window are spread over five small cases that overlap. They also reach into the form's insides: a child progress bar found by object name, a frame named "Frame1", and exact window flags. Any rework of the form's layout breaks them even when callers see no change. One real rule is also not checked: when a second caller opens the window while it is already showing, the bar should start again from 0 of 100. I want a shorter suite that checks only what callers can see, and that covers this rule.

Today the suite has six slots: cleanup, abreComValoresIniciais, barraDentroDoIntervalo, depoisDeFechadaNadaAcontece, umaJanelaCompartilhada and fecharSemJanelaPrincipalNaoEncerra. The bar is reached through a helper that calls findChild for a QProgressBar named "ProgressBar" on the registered instance. abreComValoresIniciais also checks Janelas::registrada, a "Frame1" child, the Tool flag, the missing close-button hint and the bar's minimum. Those are layout facts. A caller only ever sees abre, fecha, aberta, defineMaximo, defineValor, defineLegenda, valor and maximo. The file also includes QProgressBar only to support that lookup.

umaJanelaCompartilhada checks that a second abre reuses the same widget and sets the new title. It sets the maximum to 10 first but never looks at the bar afterwards. So the important rule, that a new caller takes over the one window from 0 of 100 and does not inherit someone else's progress, is not pinned down. abreComValoresIniciais only checks the reset after a full fecha/abre cycle. Before I rely on reset-on-reopen, I still need to confirm that FrmAguarde::abre really resets the bar when the window is already open. If it does not, that has to change alongside the tests.

My plan is to read the bar only through FrmAguarde::valor() and FrmAguarde::maximo(), wrapped as a pair. The (-1, -1) that those return when the window is closed then reads naturally as "not open". With that, the QProgressBar include and the findChild lookup go away. I considered keeping the helper and simply adding the missing reset assertion. That would keep the name-based coupling, which is exactly what makes these tests brittle. I am dropping the flag, frame, minimum and registration assertions on purpose. The one window property with caller-visible behaviour is WA_QuitOnClose being off, because closing the wait window while the main window is hidden must not end the application. That check stays, with a comment saying why.

I will fold the opening, shared-window, clamping and quit-on-close checks into one flowing case, cadaAberturaRecomecaNaMesmaJanela. First, open from closed and expect the title "Aguarde ..." and (0, 100). Next, move the bar to 7 of 10, then open again with "Segunda tarefa". Expect the same widget pointer, the new title, (0, 100) again and exactly one live FrmAguarde top-level. Then set the maximum to 3 and drive a small table of inputs: 2 stays 2, 9 clamps to 3, -4 clamps to 0. A maximum of 0 must read back as 1 so the bar stays usable. Finally, close, wait until no window is counted, reopen and expect (0, 100) once more. The janelasAguarde counter becomes a count_if over topLevelWidgets with the same condition: a FrmAguarde that has WA_DeleteOnClose set.

depoisDeFechadaNadaAcontece keeps its meaning. Calling fecha while nothing is open does nothing. Straight after abre and fecha, the deletion is still pending, yet aberta is already false. The setters must then do nothing, and the bar must report (-1, -1). After the deletion finishes, another defineValor must not quietly reload a hidden window, so the count stays at zero. I am dropping the separate check that aberta is false after the first fecha, since the other case already asserts it from a clean start.

The cleanup slot stays the same: fecha, then QTRY_COMPARE until no window is counted, so every case starts closed. For compactness I will move the class declaration below the anonymous namespace and define the slots inline. TIVANE_TEST_MAIN and the moc include keep working unchanged.